The add-noise and multiply-noise row loops have per-CPU optimised variants, but nothing lets tests reach them next to a plain reference. So nothing confirms they produce the same random words and leave the generator in the same state as the reference. Tests need to call each noise row directly, per CPU level, to check that.

Today this header declares, for noise, only AddNoiseLineOp and MulNoiseLineOp and their scratch-size functions. The per-row noise work sits behind those line ops, so a test can only drive a whole op. The reference steps the generator once per draw. Any vectorised row must match that exactly: the same words in the same order, and the same final uint32_t state. Otherwise output changes with the CPU and seeded runs stop being reproducible.

I will expose the rows as plain function pointers. Each one takes a table, the state by reference, the source and destination pixels, and a count n. Each kernel pairs a reference with CpuRows of that signature, probably matching how other row kernels here are grouped. Add noise needs grey and colour variants over a table of 32768 + 3 bytes. The three extra bytes are probably slack for reads past the end. Multiply uses 32768 doubles. One accessor hands back all three kernels. Tests should compare every CPU row against the reference on dst and on the final state. They should cover odd and small n, including 0, which should leave the state unchanged.